Starting a zipped game extracts the archive into the game's folder, runs the emulator, then deletes what was extracted. If the program crashes, is killed or loses power in between, the extracted files stay behind with no record of what belonged to the archive. Extraction shows no progress and cannot be cancelled. Closing the window while the emulator runs can break the clean-up. Paths are resolved against the working directory rather than the game directory. After clean-up the game may still count as installed. Starts should leave the folder as it was, even after a crash.

Today UnzipAndStart points the archive at AltRomPath plus the zip name, creates the game folder if it is missing, and calls Extract. It keeps whatever FZipArchive.ExtractedFiles() reports in the same directory, compared with std::filesystem::equivalent. After RunEmulator it deletes those files except .vlk drivers. There are several weaknesses. The list of written files lives only in memory, so a crash or kill loses it. It also depends on what the library reports, which can be wrong when names differ only in letter case. A folder the start itself created is never removed. An exception during extraction skips clean-up completely. The .vlk check in StartEmuButtonClick and the zip path are relative to the working directory rather than resolved through InGameDir.

I want to work out the written files from things I can check myself: the folder's names before extraction and the archive's entries. Before extracting I list the folder, skipping "." and "..". From the entries I take the bare names the folder does not already hold in any letter case, each once. The size for each is the archive's size, or the largest of them when a name is stored twice. Names that are empty, "." or "..", or contain a slash or backslash are skipped. These planned names go into a TUnzipJournal through Begin, in the emulator directory, before anything is written. If Begin fails, I throw EStartError so nothing gets extracted without a record. During extraction I hook OnProgress. A file counts as complete when the library moves on to the next one, so I record the previous name at each NewFile and drive the progress display from the same event. Afterwards I list the folder again. Any new file whose name matches an entry, ignoring case, counts as written, including a case variant placed beside a file that was already there. The original file does not count. Splitting this into ExtractJournaled and FilesWrittenByExtraction makes both testable and lets a benchmark time the journaled path against the plain one.

Another option is to keep trusting ExtractedFiles and only persist that list. I reject it because the list is only known after extraction ends, which is too late if the process dies partway. It also keeps the case-variant problem.

Clean-up goes into one CleanUp helper. It deletes the written names inside the game folder, keeping drivers only after a real run. It removes the folder if this start created it and it is now empty. It then calls FJournal.Finish. If the game's status at FZipIndex is no longer gsZipAvailable, it rescans availability, because a scan made while the files were present would have marked the game installed. CancelExtraction sets FCancelled and asks the archive to stop. When a cancel or quit is seen after extraction, the folder goes back to how it was, drivers included, and nothing is run. If extraction throws, I hide the progress display, let CleanUp finish the journal and remove the created folder if it is empty, and rethrow.

During the run, OnStarted records the emulator's pid in the journal, so a later start probably has what it needs to judge whether the run is still going. If the window closes mid-run, OnQuitWhileWaiting leaves the clipboard chain and processes messages so the window disappears. The files stay until the emulator exits, and after that the batch files in GameDir are deleted as well. A scope guard sets FZippedRun and clears the callbacks whatever happens. The header needs the new window hooks, ShowUnzipProgress and HideUnzipProgress, plus the accessors Extracting and ZippedRunActive. Scans have to take GameDir into account too.

Tests should cover the following. A case variant written beside an existing file is reported, and the existing file is not. A name stored twice is reported once, and the names for one key come out sorted. Directories and files that were already there are never reported. ExtractJournaled throws before writing anything when the journal cannot begin. A cancelled extraction leaves the folder as it was, and removes it if the start created it.